Two test suites each keep their own hand-written list of the schematic drawings that are supposed to analyse. Those lists have already drifted apart. The check test uses a ladder of 30, a chain of 50 and 5 parallel pairs, while the topology test uses other sizes. Both suites should draw on one shared list, so that a drawing added to it is covered by both.

The topology test builds a vector of named drawings that analyse. It covers the loop, low-pass, single ground, bridge, ladders of 1, 2, 23 and 34, the op-amp circuits, six parallel pairs and a chain of 80. The schematic check test builds its own vector with different sizes. It also adds a 5×5 junction grid and an empty grid, which are fine for the checker but are not part of the analysable set. I'll move the topology list into the test builder file as a function that returns pairs of short names and grids. I'll declare it in the header, and the header then needs <utility> and <vector>.

I'll use the topology list as the canonical one because it is the wider set. The check test then takes that list and appends "grid" and "empty" itself, since those two fall outside "drawings that analyse". That changes the sizes the checker sees, for example chain 80 instead of 50, so it should still pass those. Each name stays unique so that SCOPED_TRACE and the failure messages still point at the right drawing.